The screenshot test for restore and backup dialogs does not capture two failure cases. The first is a restore refused because a folder already occupies the temporary name used for the kept copy of the replaced data. The second is a restore where the replaced data cannot be moved into the kept copy's place. Both boxes should be drawn and captured like the existing ones so their wording and layout can be reviewed.

The Capturas test only runs when KVD_CAPTURAS is set. Each block resets state, drives a restore or backup through the window and lets the real boxes be drawn. Today it covers the checking window, a refused restore and a backup stopped by a full disk. It does not cover the two ways that keeping the replaced data can fail. One is the temporary name, the database path plus ".anterior.tmp", being held by something. The other is an I/O error when that kept copy is put in place. I add one more block after the previous UnloadAll. It calls reinicia and then ConcluiRestauracaoInterrompida followed by EsperaConclusaoDaRestauracao, because the prior block leaves a restore mid-way, the same as the next start would find it. It then opens the database and runs cmdCompactar_Click so a backup exists to restore.

For the first case I create a directory at the temporary name with QDir().mkpath and expect restaura to return false under CaixasDesenhadas. I use a directory rather than a file because a directory probably can't be silently replaced, so the refusal is certain. I then remove it so it can't leak into the next case. For the second case I set erroNoAnterior to EIO and expect restaura still to return true, since the data is restored even though the old copy couldn't be kept. I reset erroNoAnterior afterward. The header comment needs updating to list both new boxes.